In the Wayland title bar decoration, the active window's bar is drawn the same flat grey as an inactive one; only the title text colour changes. Make focus clearly visible by tinting the active bar's background, and separate the bar from the window content with a visible edge.

Right now TitleBar::paint clips to the decoration margins, fills the whole surface with BarColour, and outlines it with EdgeColour. Only after that does it read window()->isActive(), and the only thing that depends on it is the pen for the title text: black or dark grey. So focused and unfocused windows share one background, which is hard to tell apart. I'll read the active flag near the top of paint so the fill can use it, and pick a separate pale blue-grey for the active bar while keeping BarColour for the inactive case. The text pen selection stays as it is.

Since the clip leaves the content area out, the bar currently blends into the window's own drawing. While EdgeColour is still the pen, I'll draw a horizontal line at BarHeight - 0.5 from Border to width - Border, so it falls on pixel centres like the outer rect. A test or visual check should confirm the colour switches on activation, which probably depends on the decoration being repainted when focus changes; that path still needs a look.